When the decoder meets the one code that is not yet in its table (the previous string plus its own first byte), the first byte it records for the next table entry comes from a separate walk, not from the string it actually writes out. The two should never disagree. Every code's new entry should take its suffix from the root of the string just emitted, including on damaged input.

In `decode_lzw_line`, `first` holds the first byte of the current code's string, and it probably becomes the suffix of the entry added next. Literals set it to `code`. For codes in the table it is the root that the emit loop reaches. The not-yet-in-table code is handled differently. It calls `walk_lzw_chain(d, previous)`, keeps that result in `first`, and then skips the later `first = chain` because `d.prefix[code]` is still `kNoCode`. The emit loop then walks from `previous` again and pushes `chain` as the string's real first byte. On well-formed data both walks end at the same root. But they are two walks, and the loop's `steps` counter suggests it may stop early on corrupt chains. So the recorded suffix could differ from the byte actually written, and the table would drift away from the output.

I'll make the emitted chain the single source. `first` starts as `code`, which covers literals, and is set to `chain` after the loop in every table case. The helper's result becomes a local `start`, used only for the pushed byte and `d.suffix[code]`, which still have to come before the loop. I'm dropping the conditional rather than duplicating the assignment. A test should run the decoder on a KwKwK sequence and check the output and the next entry's suffix. It should also feed a corrupt chain and check the table stays consistent with what was emitted.